When an estimator opens a tender, or picks an LV area in the tree, and starts typing a price at once, the digits do not reliably land in the first position's unit price. They may hit some other editable cell, such as the area's discount, or do nothing while the tree has the focus. Typing straight away should price the shown area's first position.

Today ActivateFromTab shows the first area and then calls SelectFirstEditable. That picks the first editable cell of the first data row, and the first row can be the area row itself, so the current cell may be something like NACHLASSABS rather than a unit price. tvChange only calls ShowElement, so choosing an area in the tree leaves the current cell wherever it was. It also leaves the focus in the tree, so typed digits go nowhere useful. I am replacing SelectFirstEditable with ShowArea, which shows the area and then asks the grid for SelectFirstPrice. That is the EP of the first position row with an editable price, or its first price component when EP is not editable. No editor is opened, so the first typed key starts the entry through StartEntry, and the form's event filter can forward number keys from the tree.

I also add ShowPosition, for jumping to one position. It finds the position's parent area, gives up unless that parent is an area row, emits AreaShown, and selects that row's price. FocusVatRate just passes through to the totals. PriceColumn must now accept a missing EP column, where epColumn is -1. Tests should check that after loading, the focus is on the grid, the current column is EP on position 010010, and typing 250 sets EP with the sums and no discount. After choosing another area in the tree, typed digits should price 020010 while arrow keys still move through the tree.